The test file for the main monitoring form does not build as it stands. The test that checks captions loaded from the settings file never closes its body, so the next two tests, one on switching off an alert that has flashed more than 5000 ticks and one on the log line carrying the alarm state after each reading, sit inside it. Test fixtures cannot be defined inside a function body. Each of the three tests should stand on its own at file scope, so the suite compiles and every case runs and reports separately.

Right now CaptionsFromTheSettingsFileShowAsTheyStand ends with the check that AlarmLbl's text equals the literal image tag, and there is no closing brace after it. The comment and the TEST_F for ACycleSwitchesOffAnAlertThatHasFlashedMoreThan5000Ticks follow straight on, indented one level, and TheLogLineCarriesTheAlarmStateAfterTheReadingWasJudged comes after that, also indented. So both fixtures sit lexically inside the caption test's body. TEST_F expands to a class definition with out-of-line members and a registration, and that cannot appear in a block scope. The translation unit fails, which means none of the Form3Fixture tests run, not just these three.

The cause is a single missing brace. The indentation shows the intent: these were meant to be sibling tests, and the editor simply followed the open scope. The fix is to close the caption test right after its last expectation and bring the two following tests, with their leading comments, back to file scope. I am not changing the test logic. The tick and delayTick sequence, the AlertTickCount thresholds of 5000 and 5001, the dismissal and visibility checks, the play count comparison, and the expected log field strings all stay as they are. One option would be to keep the assertions but fold them into the caption test as extra steps, which would also compile. I reject that because it mixes unrelated behaviour into one case. A failure in the alert cycle would then be reported as a caption failure, and state left by one scenario would leak into the next.

I need to check brace balance across the whole file. If the caption test's missing close was made up for by a stray brace further down, most likely after the log line test, that brace has to go. Otherwise I would just move the imbalance to a new spot. Anything between these tests and the end of the file also needs a look, to make sure it was not relying on being nested.

With the re-indent I will run the formatter over the region. That collapses the final loop in the log line test into a single line, since it now fits the column limit at the shallower indentation. The multi-line byte array literals stay split. Their pieces are broken at the degree sign escapes on purpose, so that a following C or F is not read as part of the hex escape, and I will leave those splits alone.

I also need to watch the edge cases inside the moved tests once they actually compile and run. The alert test stops box.Timer1 so the count belongs to the test. It then expects that exactly 5000 ticks still leaves AlertActive at 1 with the play caption showing Stop, and that 5001 dismisses the alert, hides the box and writes a Turned_off_Alarm line among exactly four log lines. The log test expects four lines whose endings reflect the state after each reading was judged, with the Alarm field appearing only on the second reading. Until now these expectations have not been exercised at all. They may reveal real mismatches in the form code, and those should be fixed there, not in the tests.

The tests themselves are the check. After the change the file should build, and the test runner should list three separate Form3Fixture cases where there was a build error before. Each case should pass or fail on its own. I will confirm that the caption test still passes with its body now ending where it was meant to.